Some test code still puts the body of a loop or an if statement on the same line, without braces. This breaks the project's style rule that every such body sits in braces on its own line. The single-line forms in the launcher window test should be brought into line so the whole test suite reads and formats consistently.

In the launcher window test, the check that link areas become buttons collects control IDs with a one-line range-for: `for (const auto& b : buttons) ids.push_back(b->GetDlgCtrlID());`. Nothing is wrong with how it behaves. The problem is form. The same single-statement-without-braces pattern turns up across the other test helpers and tests, in the game dialog, bitmap copy, pack build, temp-dir support, browser and top-level window tests. The goal is one consistent braced style everywhere rather than fixing files one at a time.

The fix is to wrap the push_back in braces on its own line. I keep the range-for rather than switching to std::transform. That keeps the edit purely mechanical and the intent obvious. The test's meaning must not change. It still expects six buttons with IDs 201, 201, 201, 201, 202, 203 and the same rectangles. No new test is needed, because the existing assertions already pin the behaviour. I should still check that the formatter's line-length handling agrees with the nearby edits.